The editor has no way to check a feed for problems before it is built, such as two items that share one link. Users want a command that lists each problem with its severity and can jump straight to the affected item, so faulty feeds get fixed before publishing.

Today the main form opens three dialogs, TForm2 to TForm4, all set through SetDialogs, and nothing reports what is wrong in Data. The checking logic probably lives in feed_check, where CheckFeed returns TFinding records and FindingText formats each one. What is missing is a place to show those records. I am adding a fourth dialog in the same style as the others: a TDialogForm with a list box and a single "閉じる" button. That button is both default and cancel, so Enter and Escape both close it. SetFindings keeps a copy of the findings, so a double-click can map the selected row back to its ItemIndex.

The double-click handler needs bounds checks on two things: the row, and the item index against Data.Items.Count(). A finding about the whole feed probably has no valid item, and in that case the handler should do nothing. When the check finds nothing, a message is enough and no dialog opens. SetDialogs gets a defaulted fourth parameter, and the application destroys the new dialog first. Tests should cover the clean-feed message, the dialog's caption and rows, and that a double-click selects the duplicate item and shows its link. A layout test should pin down the bounds and the default/cancel flags.